During a service visit nothing keeps a record of what was written to the meter, so a technician cannot review or report the changes made. A change log is wanted, showing each write and the tab it came from, opened from the tool strip of the main window.

Today the main window's tool strip has one button per tool (scan, traffic, chart, device settings). `tab_changed` only stores the tab index in `config::tab_num`. The retry helper `with_tries` begins an access and runs the link request, but nothing outside the traffic view remembers what was written. To build a record, every exchange needs to be noted together with its outcome. The origin also has to be known: the current tab's title is the natural label, so I set it once when the strip is built and again on every tab change. The change log module and its window live in their own files, which I still need to write.

Another strip button would crowd the row, and more record windows will probably follow. So I add a single "Ещё" button whose menu holds a "Журнал изменений" action. The window behind it is created lazily, like the other tools, and brought up with `bring_up`. I also register the action on the main window with `addAction`, so tests can trigger it by object name. `closeEvent` has to close this window along with the others. Tests should pin down four things: the action opens one window on repeated triggers; writes are logged with their success or failure; the origin follows the selected tab; and the window closes with the main window.